DNS requests only resolve IPv4 today. A caller that also reads IPv6 addresses gets none, and the last-good fallback only covers IPv4 addresses. Each family should be resolved and reported separately. A family that found nothing should fall back to that family's earlier good addresses. A request should count as successful when either family produced addresses. The reported source should match the addresses the caller actually receives.

Right now dns_request::complete hands the single result code to host_db::apply_last_good, which may turn a failure into success using the stored IPv4 addresses. Afterwards source is set to last_good, or to none on failure. Now that requests can also carry addresses6 and track v4/v6 state (answered, from), that one-code view is wrong. One family can succeed while the other finds nothing. Storing or reusing last-good addresses has to happen per family. On a failure code, any partial addresses left in the lists must not leak out. So I first clear both lists and reset the answered flags. Then each family asks last_good_family, telling it whether that family came up empty and unanswered. If it did, the stored addresses come back. If it didn't, the fresh ones are saved.

The final code is then derived from the addresses themselves. It is ok if either list is non-empty. An ok code with both lists empty becomes failed, and record_failure still runs as before. The source is taken from v4.from when IPv4 has addresses, otherwise from v6.from, otherwise it is none. The IPv6 list can be null when the caller does not want IPv6, so every access is guarded. Tests should cover: an IPv6-only answer succeeds; an empty AAAA falls back to stored IPv6 addresses; a failure code clears stale addresses; and the source reported when the IPv4 addresses came from last-good while IPv6 was fresh.